The zor command line speaks German everywhere except where CLI11 takes over. Help output and parse error messages, such as a value not in an allowed set, an unexpected argument or a missing required option, come out in English. They should be German, matching the rest of the tool.

Right now main builds the CLI::App with a German description and adds one subcommand per entry in zorcli::BEFEHLE. On a ParseError it prints "zor: " followed by e.what(). That text is CLI11's fixed English wording, and the help layout uses CLI11's English labels and group names. The test for a bad --set value only checks for an empty string, so the wording was never pinned down. I want a small helper header in zorcli with two functions. One sets German labels, group names and help flag on the app. The other turns a ParseError's message into German. I keep this out of main so it stays readable.

Order matters. The helper must run before the subcommands are added so they inherit its settings. Each subcommand still needs its group set to "Befehle" and its help option put into "Optionen". CallForAllHelp keeps going through app.exit. Tests should pin "nicht in {1,2}", "Unerwartete Angaben: " and "--out fehlt", each with exit code 2.